A PropertyPackage can be built from an Aspen parameter report with from_report, but it cannot be turned back into one. Users want to export a package's parameters, with their sources, in the same dict form that aspen_link.parse_param_report produces. That lets packages be inspected, compared or round-tripped.

In register_package the class gets its extra methods by hand. from_report and from_aspen are made with PyDescr_NewClassMethod and attached with PyObject_SetAttrString, and then the class is stored in the module. The reverse direction has no entry. I put the conversion logic in the Python helper brenvik._package_report.package_report. A small C entry, py_to_report in package_methods.cpp, binds the optional about argument. It then works out the cubic model from method.upper() and passes the report suffix and the kij section along. Unknown methods get no suffix, and their kij section falls back to the SRK model's. That entry needs its PyMethodDef declared extern in the shared header.

Here it is an instance method, not a classmethod, so I attach it with PyDescr_NewMethod. The attribute has to be set before the class is stored as m.attr and in g_class, matching how the others are done, and a failed attribute set goes through fail(). A test should check these things. Calling to_report() with no arguments and with about= should both give a dict that from_report accepts back. to_report should show up as a method on instances, and its signature should come from the docstring.